The Miner damage of a load level (n cycles over N cycles to failure, and zero when the level has no cycles) is written out separately in several places: the life-curve code, the equivalent-stress Miner and Haibach routines, and the gear curve damage. These copies can drift apart. The rule should live in one place so every calculation counts damage the same way.

In this file, LevelDamage takes Extended cycles and an Extended failure count. It returns n / failure as a double when n > 0, and 0 otherwise. DamageMargin uses it for each level at the trial stress factor, and so does LifeDamageMargin at the scaled cycles x * lv.cycles[i]. The equivalent-stress file has its own LevelDamage, which takes a double n. CurveDamage in the gear code writes the same expression inline. Where a stress fails at once, failure is probably zero or non-finite, and the intended result there has to be defined in one place, not three.

I am putting one inline CycleDamage next to SnCurve in its header. It takes an Extended n so that the double callers widen without loss. Its comment states the two edge cases: no cycles gives no damage, and instant failure gives infinite damage. Both local LevelDamage functions go, and every call site switches over, including the damaging[i] guard in the Miner routine, which stays as it is.

A test should check three things. Zero cycles gives 0 even when failure is zero. Positive n over finite N gives n/N. Zero cycles to failure gives infinite damage. The damage sums and margins should stay the same as before.